The sample bank's names module only gives a group caption by its position on a tab's strip. Nothing says which buttons a group holds, so a group caption cannot be checked against the buttons drawn under it. Each tab's strip should expose its groups with their captions and members, every button standing in exactly one.

Today the header declares `groupName(int ribbonTab, int group)`. It returns the caption of the group-th group of a tab's strip, counted from 0 left to right. A caller can list captions but cannot tell which hot spots a group covers. The drawing side now needs spans to centre a caption under its buttons and place the separator. The judge side needs to check what a candidate reads against those spans. Both need membership, not just an ordinal caption. I am replacing `groupName` with `groups(ribbonTab)`, which returns an ordered list of groups. Each group carries its caption and the indices of its member hot spots. This keeps caption and members together in one place, so there are no parallel lookups that could drift apart. The header needs QList for this.

Every caller of `groupName` probably has to move over, and those still need a look. The implementation probably draws on layoutsource's hot spots. I also want to fix several tab-2 and tab-11 tool names and panels so that captions match the buttons. A test should pin that every button of a tab appears in exactly one group, that the groups come left to right, and that none of them is empty.